Genome loading and network building report every failure by throwing a bare std::string. Callers cannot tell a malformed file from a bad network, an out-of-range index, or an unsupported feature. They must catch strings, which is fragile. Failures should be a proper exception carrying a fault kind.

Today the FastNetwork constructor and computeMaxDepth report problems by throwing a plain std::string. That covers a link naming a node ID missing from the node list, a node with an unknown activation function, and a cycle that makes the depth unbounded. The same convention runs through reportNetworkError, getActivationFn, reportLoadError, the duplicate-ID check, Globals, and fetchFastNetwork. So every caller catches const std::string&, as the fuzz harness and the gzip test do. I'll throw a GenomeError built from a GenomeFault and the existing message text instead. The network-side helpers use BadNetwork, load errors default to Malformed, the parameter-file case is Unsupported, and the index check is OutOfRange. Wrapping the text rather than changing it keeps every message as it is.

In this header, only the doc comments on the constructor and computeMaxDepth need updating, to name GenomeError. The .cpp files that throw need to include the new header. Every catch of std::string has to move over, because any one left behind would silently stop matching. A test should assert that a missing node, a cycle, and an out-of-range activation row each throw GenomeError with the expected fault.